When the game's standard output goes to a file instead of a pipe or terminal, we don't control how it is written. The output is meant to go out in 4096-byte blocks. A C library that picks its own buffer size from the file system can break this, and so can one that splits a printf into several writes. Worse, if output cannot be written at all (a full disk, or a closed descriptor), the game says nothing and exits 0. Output written to files should go out in exact 4096-byte blocks. A write that fails should be reported at the end on standard error as "tolp: cannot write output: <reason>", with exit status 1.

Today `Console::say` calls `vfprintf` straight into `out_` and flushes only when the output is a terminal. `stdio_console` calls `setvbuf` with a null buffer and a 4096 size, which leaves the C library free to allocate, and probably size, the buffer its own way, often from the file's block size. No return value is checked, so a write to /dev/full or to a closed stdout is silently lost.

For block sizes I'll give `setvbuf` a static 4096-byte array, so the size is no longer up to the library. I'll also format each message into a `std::string` with `vsnprintf`, using a `va_copy` for the second pass, and hand it over with one `fwrite`, so no library writes a message out in pieces. I could instead call `write` directly with my own buffering, but that means duplicating what stdio already does. For errors, I'll record the errno of the first failed `fwrite`, or failed terminal `fflush`, in `write_error_`, falling back to EIO if errno is zero. The game keeps going after a failure. A new `finish_output` flushes, checks `ferror`, and returns that code. Whoever ends the game, probably main, still needs to call it, print the message with the strerror text, and return 1. I'll have to check where that exit path lives.

The test harness can send stdout only to a pipe or a terminal, and it doesn't capture stderr. So `ChildProcess` gets an output choice (pipe, file at a path, or closed). It also gets an unlinked scratch file for stderr, read back with `pread`, so that reading it doesn't depend on a reader thread.

Tests. First, with input that produces about 5,600 bytes of output and leaves the game waiting, the file should hold exactly 4096 bytes. I'll wait until the file is non-empty and then pause a little longer, so a wrongly sized second write would show up. After input is closed, the game exits 0 and the file exceeds 5000 bytes. Second, writing to /dev/full and writing with stdout closed should each exit 1 with "No space left on device" and "Bad file descriptor" respectively.